Code that reads or writes the history logs (battery, memory, download, upload, total) has no shared way to work out a log's full device path from the install folder. When each caller joins the folder and file name itself, the separator handling drifts, and an empty folder meaning the device root is easy to get wrong. One consistent path rule is wanted.

Today the header describes each log through kHistoryLogs and HistoryLogOf, which give a HistoryLogFile with its file name, but nothing turns that into a path inside a folder. I add a small inline helper beside HistoryLogOf. It takes the install folder as a std::u16string_view and the HistoryLogFile, and appends a backslash only when the folder is empty or does not already end in one. An empty folder therefore gives "\" plus the file name, a path at the root, and a folder with a trailing backslash does not end up with a doubled one. I use string_view so callers can pass literals or existing strings without a copy, and I return std::u16string, which needs the <string> and <string_view> includes.

Nearby work on the settings key and on DeviceRootFolder probably feeds the folder value to this helper. Callers that build log paths by hand should move over to it, which still needs a look. A test should cover three cases: an empty folder, a folder with a trailing backslash, and one without. In each case it should check that exactly one separator comes before log.file, across all kHistoryLogs entries.